The ASF writer filter's input pin accepts only 16-bit integer PCM. Tracks with deeper sources therefore get cut to 16 bits before they reach the encoder, even when the selected profile is WMA Lossless, which is meant to lose nothing. The filter should also accept 24-bit integer PCM and pass those bytes through to a lossless encoder unchanged. When the configured profile's encoder cannot take a given input, the connection should be refused at once, with a reason the caller can read. Today the failure may only show up later as a failed file.

Today `PcmFormatOf` in the filter accepts a media type only when `wFormatTag` is `WAVE_FORMAT_PCM`, `wBitsPerSample` is 16, the channel count and sample rate are inside the `kMin`/`kMax` bounds, and `nBlockAlign` equals channels times 2. `CheckMediaType` only maps that check to `S_OK` or `VFW_E_TYPE_NOT_ACCEPTED`. `OnPause` fills `StreamSetup.input` with just the rate and channels. `WriteFrames` treats the data as `std::int16_t`: it passes the pointer through when it is 2-byte aligned and otherwise copies into a `std::vector<std::int16_t>`. All of this assumes 16-bit samples.

The encoder interface is moving to bytes. `PcmFormat` gains a `bitsPerSample` field, default 16, and a `BlockAlign()` helper. `IPacketEncoder::Encode` now takes `const BYTE*`, and the session's `Write` follows, going by the test callers. The format check should then accept 16 or 24 bits and require `nBlockAlign` to equal channels times `wBitsPerSample / 8`. That expression is right for both depths because 24-bit samples are three packed bytes. `OnPause` must pass `wBitsPerSample` into `setup.input`. `WriteFrames` shrinks to a plain hand-off of the byte pointer, with zero frames still returning `S_OK`. An alignment copy makes no sense for three-byte samples, and alignment is now the encoder's concern. The header comment on `WriteFrames` and the pin's comment in the header need updating to match.

Widening the format check is not enough on its own. A lossy WMA encoder probably rejects 24-bit input. If the pin accepted it anyway, the graph would connect and the failure would only appear when the session starts, as a broken file. I could hard-code "24 bits only for lossless" in the pin, but that guesses at what each encoder takes. Instead I'll add `TakesInput` on the filter: under the filter lock, it builds exactly the encoder a run would build, using `CreatePacketEncoder` on `targets_.front().target` with the candidate `PcmFormat`, and accepts the format if one comes back. The answer then always matches what a run would do, and the encoder's own error description survives.

Edge cases. When `targets_` is empty, no profile is configured yet, so `TakesInput` accepts and leaves the decision for later. On refusal, if `GetErrorInfo` yields an error object, I put it back with `SetErrorInfo` and release my reference, since `GetErrorInfo` clears the thread's slot. If there is none, I set a description from `DescribeUnencodable` for the target plus the input depth in bits. Building an encoder just to test a format costs something, but connection is rare. `CheckMediaType` calls `PcmFormatOf` first, so `TakesInput` only sees formats that already passed the basic check.

On the sending side, the disk writer chooses 24 bits only when the profile's first stream is WMA Lossless and the track's hint exceeds 16 bits. So 16-bit behaviour should stay as it is. The test helpers already wrap their int16 buffers as bytes.

Tests should pin down several things. 24-bit PCM with a matching block align connects against a lossless profile. The same input is refused against a lossy profile, and a readable error description is set. 16-bit connects with either. A block align that doesn't match the depth is refused. Any depth is accepted before a profile is configured. Finally, 24-bit data reaches the encoder byte for byte, including from buffers at odd addresses.